A mesh has no single place to see or manage the material behaviours used across its tree. Today a behaviour has to be added or removed on each default material source by hand, and nothing lists which behaviours the mesh and its sub-meshes use. I want the mesh to expose a read-only listing of the behaviours held by the default material sources in its tree, each listed once. Setting a behaviour on an entry in that listing should swap it across the whole tree. Entries must never keep pointing at a behaviour after it is freed.

Right now a mesh rebuilds two listings in UpdateListings: its materials and its meshes. TQuorvelMeshCollection::Update is the pattern for the mesh listing. It brackets the work with BeginUpdateEx and EndUpdateEx and walks the sub-meshes recursively. Behaviours sit on each TQuorvelDefaultMaterialSource, in its own behaviour collection. A mesh whose source is a colour source has no behaviours, so it has to be skipped quietly. Nothing at the mesh level collects these behaviours together, and nothing lets an editor replace one across the tree in one step.

I'll add a third listing in this file, built the same way as the mesh listing. The item class holds a weak FBehaviour pointer, registered as a Reference field so it streams as a reference and not as an owned object. The collection derives from TQuorvelReadOnlyCollection, so I only have to override Referenced and ClearReference. The base Notification handling can then drop or null entries whose behaviour is freed, the same way the other read-only listings do. I could have made each item own a copy of the behaviour data, but the behaviours are components owned elsewhere, so a weak pointer plus FreeNotification is the right fit. The static Update casts AMesh's material source to the default source. For each behaviour in that source's list it adds an item only when BehaviourExists returns false, which gives the "each once" rule across sources shared by several meshes. Then it recurses into GetMeshes.

SetBehaviour is where the editing happens. It finds the owning mesh through GetCollection()->GetOwner(). It detaches the old behaviour from that mesh's whole tree, assigns the new one, registers FreeNotification on the mesh, and attaches it through AttachMaterialBehaviour. The mesh-side attach and detach helpers and MaterialBehaviourAttached live in the mesh implementation, and I need to make sure they walk the subtree and skip non-default sources. GetDisplayName falls back to GetUniqueID when the behaviour has no name, because an empty label is useless in an editor. SetDisplayName does nothing, so the name always comes from the component itself. AssignTo copies only the pointer.

The tricky edge case is destruction. Freeing a behaviour sends notifications while it is still in the material's list. If the mesh rebuilds its listing during that notification, Update would list the dying behaviour again, and that item would be left dangling. So Update skips any behaviour whose component state contains csDestroying. The BeginUpdateEx and EndUpdateEx pair mirrors the existing collection: BeginUpdateEx always enters the framework BeginUpdate bracket but returns false when an update is already running, so nested rebuilds don't recurse. The mesh side clears the listing, calls BeginUpdateEx, and defers EndUpdateEx with Finally.

Beyond this file, the header needs the two classes and a GetBehaviours accessor. The mesh constructor has to create FBehaviours, Notification has to forward to it, and UpdateListings has to call a new UpdateBehavioursCollection. This file now includes the default material header so it can cast to TQuorvelDefaultMaterialSource.

A test should build a small tree: a top mesh and a sub mesh, each with a default source, plus a mesh with a colour source. It should attach a named behaviour at the sub level and check that it is found from the top without touching the top's own source. Attaching it at the top should add it once per source, and the colour mesh should stay untouched. After Loaded, the listing should hold exactly one entry, shown by its name, and renaming the item should be ignored. Setting the item to an unnamed behaviour should remove the old one everywhere, add the new one to both sources, and show its unique ID. Freeing that behaviour should leave no entry pointing at it and no null entries.